The refusals tour loads the tour data file twice: once, analysed, for the custom detector sheet, and once as eight copies for the large processed export. Each time it repeats the same steps: open the protocol with no spill-over, read and compensate the file, show the right explore sheet. The two copies already differ in small ways, such as only the first stopping when the protocol won't open. I want one shared way to load and show the tour file, so both steps behave alike and a further tour step can reuse it.

RefusalsTour has a lambda, NoSpillOver, that opens the current protocol's file fresh and sets every channel's compensation pairs to 100 on the diagonal and 0 elsewhere. Everything around it is written out twice. The first step clears the reading, installs that protocol, and builds a TFCSData from Data/tour.fcs with the third argument false. It compensates the data, calls SetDetectors, and hands it to Reading. If data arrived, it updates the protocol controls and moves to TsExplore, then TsCustomDetector. The second step does the same with the third argument true and no SetDetectors. It also reads a second copy and appends it seven times, which gives eight copies of the events, and it finishes on TsProcessed.

The two steps have drifted apart. The first returns from the whole tour when NoSpillOver yields nothing. The second passes the result to SetCurrentProtocol without checking it and reads the file anyway. Each step has its own try/catch printing "Refusals tour:" and its own "if (Main.CurrentData)" test. Tidying the tour means either keeping that drift or fixing it twice.

I'll put it all in one local lambda inside the tour. It takes a copy count, whether to analyse, and the explore sheet name, and returns whether the data is on screen. The third argument to Create becomes !Analyse, and SetDetectors runs only when analysing, so the two uses map exactly onto the current calls. The first read is "false" and analysed; the second is "true" and not analysed. The copy is read only when Copies is more than 1, and it is appended Copies − 1 times. Copies of 8 then still gives one read plus seven appends, which keeps the export large enough that the report window offers a file. A free function would need Main, Reading and NoSpillOver passed in. A lambda capturing by reference keeps the code next to NoSpillOver, which is also local.

The lambda reports failure in two ways: by returning false when the protocol did not open, and by returning false when no data arrived. The first case changes behaviour. A protocol that fails to open no longer ends the whole tour; it only skips the custom detector step, and the tour goes on to the large export step. That step now also skips cleanly instead of reading with no protocol. The order changes too. The reading is cleared and SetCurrentProtocol is called before the null check, so a failed open probably leaves a null current protocol installed, where before the first step returned before touching either. I'll check that SetCurrentProtocol accepts null and that later tour steps cope with it. The catch still prints the exception and falls through to the CurrentData test, so a read error still skips the step rather than aborting the tour.

The callers become "if (ShowTourFile(...))" blocks. The custom detector scripting and the export click stay inside them unchanged. The comments should say what each step sets up, not how.

Other test code is being cleaned up at the same time: the latency timers are being shared and the Graphs sheet setup is being moved into a fixture. None of it touches this tour. To check the change, I'll run the tour and see that the captures keep their names. For example, "Processed-LargeExportOffersAFile" should still show the export offering a file with eight copies, and the custom detector captures should still use analysed data. I'll also check that a missing protocol file skips steps without crashing.